The by-name reads on the field file (IntOf, StringOf, FloatsOf, TimeOf, RecordCountOf, SelectRecordOf and the rest) take a plain C string. When a caller passes a null name, the string is turned into a view of its text anyway, which is undefined behaviour rather than a clean miss. A null name should mean "no record": counts give 0, selection fails, and value reads return their fallback. An empty name must remain an ordinary, readable record name, distinct from null. Existing call sites that pass literals or char pointers should compile unchanged.

Today each by-name reader takes a const char*. Most go through FirstValueOf or an inline copy of its pattern, which calls SelectField with that pointer. SelectField takes a std::string_view, so the pointer is implicitly converted at the call. SelectRecordOf and RecordCountOf hand the pointer to EntryOf instead. For a null pointer that conversion is undefined, because the view constructor measures the string's length. Nothing along the path checks for null, so a caller whose name comes from a table or an optional lookup gets whatever the runtime does instead of the fallback.

The obvious fix is a null check at the top of each reader. There are more than a dozen of them, plus SelectRecordOf and RecordCountOf, so that is easy to miss in one place. It also leaves the length measured inside the out-of-line function, where the compiler can no longer see that the argument was a literal. Switching the parameters to std::string_view would let literals be measured at the call site, but it moves the undefined conversion into every caller and loses the difference between null and "". I want both. So I'll add a small FieldName class with an implicit, inline constructor from const char*. It stores a string_view, which is empty for null, and a separate given flag. Because the constructor is inline where the name is written, a literal's length can probably fold to a constant. Because it is implicit, call sites that pass literals or char pointers don't change.

With that in place, all the null handling lives in two helpers. SelectNamed returns false when the name isn't given and otherwise calls SelectField with the text. EntryNamed returns nullptr when the name isn't given and otherwise calls EntryOf with the text. FirstValueOf, StringOf, TimeOf, TimeSpanOf, BytesOf, FloatsOf and DoublesOf switch to SelectNamed. SelectRecordOf and RecordCountOf switch to EntryNamed. The existing miss paths then give the documented results with no further work. SelectRecordIn already receives a possibly null entry from the lookup, so it should return false for nullptr, and RecordCountOf already maps a null entry to 0. FloatsOf and DoublesOf fall through to their fallback branch. BytesOf still zeroes the length before anything else.

The header needs the class declared ahead of FieldFile and every by-name signature changed. That includes the inline ones, ConstStringOf and BoolOf, which just forward the FieldName. I should check the rest of the project for anything that takes the address of these members or overloads them, since the member-pointer types change. Any caller that relied on passing something convertible to const char* through a user-defined conversion would now need two conversions and fail to compile. That is probably rare, but worth a build-wide look.

The edge case that matters most is the empty string. A record can really be named "", and FieldName("") must be given with empty text, not treated like null. That is why the flag is separate instead of being inferred from an empty view. A bare nullptr argument also converts through const char*, so it behaves like a null variable.

The test should build a file holding a single record named "" with an int value of 4. Through a null const char* variable, it should show RecordCountOf gives 0, SelectRecordOf fails, IntOf returns its fallback, and StringOf returns its fallback string. Then, in the same file, RecordCountOf("") should give 1 and IntOf("", 9) should read 4. That pins down that null and empty are kept apart.